USB exchanges with the instrument block the caller today. Reading a line, running a command and reply, and draining leftover input all spin on the adapter's receive queue until they finish. Meanwhile the rest of the program only gets turns through the clock's waits. The USB instrument link already presents coroutine operations, but inside them it makes blocking calls.

I want USB exchanges to be awaitable like the other routes. The result should say which of these happened: the command completed, the open failed, the exchange failed, no adapter was chosen, or stray input was waiting before anything was sent. That lets the link report typed replies such as out-of-step instead of guessing from text. Callers that are not coroutines yet must keep working unchanged.

Today UsbReadLine polls the adapter in a loop. When nothing is waiting, it calls clock.waitFor for up to UsbPollStepMs, or for the read time-out left, with a lambda that checks getStatus. UsbInstrumentLink::drain first takes m_link.usbLeftover and then does its own clock.waitFor loop, reading chunks up to UsbReadChunk. send calls UsbExchange synchronously, and that collapses everything into a UsbStatus out-parameter plus a string. The status is left untouched when no adapter is chosen, so the link can't tell "nothing tried" from "complete". It also can't tell a stray-input failure from a plain time-out. The FTDI library gives no signal when bytes arrive, so there is nothing to connect to. Polling is unavoidable, but it should happen as an awaited wait rather than a blocking one.

My plan is to add coroutine forms: readUsbLine, exchangeUsb returning UsbExchangeResult, and drainUsb. The result carries an optional status, where empty means no adapter was chosen. It also carries a strayBeforeSend flag and the collected text. For the waits I'll use a small helper, queueWait, built on ReadyOrTimeout from Awaiting.h. It looks at the queue every pollMs, and also wakes on QAbstractEventDispatcher::awake. The simulated adapters deliver bytes from timers, so input can appear after any pass of the event loop, not only at a poll tick. readUsbLine takes the device by value and captures only api and handle. A coroutine that holds a reference across suspension would be fragile. I'll keep UsbReadLine and UsbExchange as thin blocking wrappers that run the coroutine to its end, so the older callers keep their signatures. That's better than converting every caller now.

The link's drain becomes a forward to drainUsb, and drainUsb must still return usbLeftover first. send maps the result. An empty status means NotSent. Complete means Complete with the text, or Sent for send-only. OpenFailed means TimedOut or NotSent depending on m_openFailureIsTimeout. Failed means OutOfStep when stray input came before the send, otherwise TimedOut. A send-only command still reads a line for up to a second and then drops it, as before, so the instrument's answer is off the adapter before the next command. The busy guard stays and now returns a Busy reply with waited set.

Tests should cover each mapping: answered, send-only with its line dropped, nothing answering, an unplugged adapter, no adapter chosen, and stray input waiting before the send. For each case they should check the typed status, the text the driver sees and whether the command was written. The existing check that a send-only command returns within about a second should still pass.